When I click "Choose Folder…" in the Backup settings, the folder panel does not open over the Settings window. Closing it does not return me to Settings, unlike the other backup panels that open from settings. It should open over the window it was asked from.

Right now the Choose Folder button in BackupSettings calls m_backups->chooseFolder() with no arguments. BackupController passes a FolderPanel to the desktop. SystemBackupDesktop then parents its QFileDialog on m_window, the window the desktop was built with, which is probably the main window. So the panel opened from Settings belongs to another window, and dismissing it leaves focus there. Back Up, Restore and Import already go back to Settings, and a test checks that for them.

I'll give BackupController::chooseFolder an optional QWidget* that defaults to nullptr. It goes into FolderPanel as an `over` field. The dialog parents on `over` when it is set and falls back to m_window otherwise, so other callers keep the old behaviour. This needs a forward declaration of QWidget in the desktop header. From BackupSettings I'll pass window(). I'll also add "Choose Folder…" to the test case list that opened-from-settings panels go back to Settings, through a chooseFolderButton accessor.